At start-up the game reads the whole songs folder in the program directory and decodes every cover before the selection screen appears. With a large library this makes start-up slow. Songs can also only come from that one folder. The list has one fixed order, and the only key on it switches a duet's voice.

I want:
- songs gathered from several folders, including folders the player keeps in the settings;
- the songs known from the last run shown at once, with the scan carrying on behind the screen;
- a "Song order" setting (artist, title or folder);
- typing on the song list to search and step through it.

Today `ScanSongs` does everything synchronously. It lists the entries under `programDir / "songs"` and registers cover materials for every item, spreading the decoding over `hardware_concurrency` threads. It then selects index 1 and runs the cover ring's `RightArrowButtonClick` under `runGuarded`. `FormCreate` decides whether there is anything to play by asking `songsDirectoryIsEmpty` about that single folder. The only song-list key is the `chooseVoice` hook on the screens. The root cause of the slow start is this ordering: every folder walk and every cover decode finishes before the player sees anything. Those costs grow with the library, and the program never remembers what it found last time.

I don't want to keep growing `ScanSongs` and `TForm1`. Instead I'll hand the work to a separate `SongLibraryScreen`, built in `createLibraryScreen` right after the cover ring. It gets the game scene, the song list, the selection and a few hooks: the random index drawer the selection already uses, `runGuarded` for its timer steps, and the Start click. `ScanSongs` then shrinks to one `start` call. That call takes the roots, the library cache from `AppServices` (null means scan afresh), the cover loader and the fallback cover path. Covers are no longer registered all at once, so the cover ring needs a way to ask for a material by index. I'll give `CoverRing` a callback that forwards to `m_library->coverMaterial`, so only covers near the selection get decoded.

The roots come from `AppServices::songRoots`, falling back to the program's songs folder when that list is empty. `addSongRoots` then adds the folders kept in `m_songFolders`. Those folders persist through `FormStorage`, so `formStorage1Properties` now also takes `&m_songFolders`.

The awkward edge is the empty-library check in `FormCreate`. The stored folders are loaded when the window shows, which is probably after this check, so `m_songFolders` may still be empty here. `noSongFolders` therefore reads `Score.SongFolders_Items` / `Count` from the profile directly. Any count above zero counts as having songs, without opening the folders. Otherwise it checks every root with `songsDirectoryIsEmpty` through `std::all_of`, and only then shows the "add songs" message. A second edge is a first run with no cache. The screen would open empty, so the library waits briefly for the scan's first results before showing the list.

The order control is a button on the gameplay options page whose caption cycles Artist, Title, Folder. Its click handler still runs `songOrderClick` to advance the caption. It then passes `songOrderOf(sender.caption())` to the library, so the list re-sorts at once. On the screens side, `chooseVoice` and `kVoiceKey` give way to `songListKeyDown` and `songListKeyPress`, both forwarded to the library. The screens offer these only while the song list is shown, because in the options a key may be typed into a field. The duet voice key probably moves into the library's key handling, and I need to confirm that 'V' still picks the next voice. The voice display's mouse handler stays as it is.

Tests should pin down several things:
- With the program's songs folder empty but another configured root holding a song, the message does not appear.
- With a profile listing folders, the message does not appear even before those folders are read.
- With every root empty or missing and no stored folders, the game stops as before.
- The order button cycles through its three captions and reorders the list.
- Keys typed while the options page is open never reach the library.
- A cached library shows its songs before the scan finishes.